The whole-page command benchmarks report only the main thread's CPU time per run, the longest event-loop turn and the file size. On a virtualised machine, a fresh copy of a large text can be slow because each new 4 KB page first touched is costly when the hypervisor shadows the page tables. CPU time varies with load and cannot show this cost on its own terms. We want each benchmark to also report, per run, how many pages the main thread first touches. That gives a stable signal that explains slowdowns on such hosts.

Today TimeWholePageCommand wraps each timed command in a pair of ThreadCpuMs readings. The readings use CLOCK_THREAD_CPUTIME_ID, and their difference is summed into cpu. A LongestTurn tracks the worst event-loop stall in held. Both feed counters, with cpu_ms averaged over iterations via kAvgIterations. What I cannot tell from these numbers is how much of the cost is memory first touch. Copying a large document faults in a page at every 4 KB, and under a hypervisor that shadows page tables each fault is expensive. A fault count is deterministic for a given workload and doesn't drift with machine load the way time does.

I'll add a small helper next to ThreadCpuMs, built on getrusage with RUSAGE_THREAD, so the count is for the main thread only. That matches how the CPU time is already scoped, and keeps background threads out of it. I'll sum ru_minflt and ru_majflt. Major faults should be rare here, but including them costs nothing. The helper returns a double to match the accumulator style. It needs sys/resource.h, and RUSAGE_THREAD is Linux-specific, which is probably acceptable because CLOCK_THREAD_CPUTIME_ID already ties this header to POSIX/Linux. I'll still keep that in mind if other platforms build these benchmarks.

The sampling brackets the same region as the CPU sample: after ResumeTiming, around command(window) and the following processEvents. That way settle() and the page-closing work stay out of the count. The sum goes into a new faults counter, averaged per iteration like cpu_ms. I'll also update the comment above the counters. A quick check is that faults comes out nonzero and roughly scales with MB for large files.